Several test files define file-local constants and helpers with the same generic names, such as kWidth and kHeight, each with its own values: 100 by 60 for the line plotter tests and 64 by 48 for the hit-painter tests. When those sources end up in one translation unit, or share a header that already declares a helper of the same name, the definitions clash and the test build breaks or becomes ambiguous. The line plotter tests should keep their plot area and assertions exactly as they are, under names that cannot collide with other test files.

The line plotter test file declares kWidth = 100 and kHeight = 60 in an anonymous namespace. The plotted helper uses them to build the LinePlotter, reference uses them as its scan bounds, and the clipping test uses them to place lines past the bottom edge and to size the expected box for a very long horizontal line. The hit-painter tests declare their own kWidth = 64 and kHeight = 48 in the same way. An anonymous namespace only limits a name to one translation unit. If the test sources are compiled together, which I take to be the probable cause, the two pairs of constants are redefinitions with different values. The pager tests have a related problem: their local readKey now clashes with a shared readKey that takes a failure out-parameter.

I could wrap each file's helpers in a named namespace, or keep the files out of any combined build. Both leave generic names around that the next test file can collide with again, and the second would need build configuration I would have to check first. Giving each constant a name tied to what it measures is simpler and reads better: kPlotWidth and kPlotHeight here, and the hit-image names in the painter tests. It only touches the file that owns the names.

The values stay 100 and 60, so every expectation keeps its meaning. That covers the line drawn just below the area, the border line that keeps half its stroke, and the far-off ends whose expected box runs to kPlotWidth - 1 and whose reference goes down to kPlotHeight. I have to rename every use, including the LinePlotter constructor call and both loops in reference. If I miss one, it would bind to some other kWidth, or fail to compile. I should still search the project for other files that define kWidth or kHeight at file scope.

No new test is needed. The existing clipping, border and reference comparisons already fix the behaviour. What matters is that the tests build when combined with the hit-painter and pager tests and still pass with unchanged results.